ResultsBox keeps three separate per-line caches: shaped layouts, plain glyphs, and plain-line results. Every place that clears, counts or resets them has to touch all three in step, and that is easy to get wrong. The line cache should be a single thing the widget owns, with no change in rendering or invalidation behaviour.

Right now ResultsBox holds a map of QTextLayouts keyed by line, a PlainGlyphs object, and a map of optional PlainLines. The bodies of layoutOf, plainLineOf and heightOf are all written inline. Every caller has to know that there are three caches. In this file, setPlainText calls glyphs_.formatsReset() when the formats generation moves on. contentChanged checks that either of the two maps is non-empty before it calls forgetLayouts. In another file, paintEvent adds the two map sizes together and compares the total against keptLayouts. I want one object, a LineLayout, to own all of this and expose layoutOf, plainLineOf, heightOf, forget, formatsReset, empty and size. The widget would then hand it a Frame made of content, font, text width and viewport, rather than the cache reaching back into the widget.

Since forgetLayouts now calls lines_.forget(), this file only needs its two call sites updated. The reset goes to lines_.formatsReset(), and contentChanged tests !lines_.empty(). For that test to behave as it does today, empty() has to mean "no layouts and no plain lines". Tests should confirm that an edit still drops cached heights. They should also confirm that a formats-generation change on clear still resets glyph formats.